In the text object, anchorInfo and linkInfo each hold their own copy of the code that turns a run's character range into a rectangle on the canvas. That code takes the glyph bounds from the layout, then adds the drawing origin and the line-fragment padding. Because the two copies can drift apart, the anchors and the links could end up disagreeing about where the same text sits. This should be a single rule that both use, with no change to the rectangles either one produces.

Right now anchorInfo and linkInfo each build a TextBoxLayout from the contents and _bounds.size and fetch drawingBounds(). Each reads the container's lineFragmentPadding into a local `pad`. For each qualifying run, each one asks the layout manager for boundingRectForGlyphRange over run.range in that container, then shifts the origin x by drawn.minX() plus pad and the origin y by drawn.minY() plus pad. In anchorInfo the padding is read inside the block that loops over the runs. In linkInfo it is read at function level. The arithmetic is identical in both, but it is duplicated, so a later fix to the offset, such as how the padding applies vertically, could land in only one of them.

I'll move that computation into a helper in the anonymous namespace. It takes the layout by non-const reference, because the layoutManager() and container() accessors are used that way now. It also takes the range and the drawn rect, and returns the moved Rect. Each caller keeps building its layout and drawn rect once, outside the loop, and passes them in. Reading the padding on every call is cheap, so the helper does not need it handed in, and the callers lose their `pad` locals. Making the helper a member is unnecessary: it needs nothing from the object beyond what it is given. That also keeps it out of the class declaration.

This must not change behaviour. The rect is offset by drawn.minX()+pad and drawn.minY()+pad exactly as now. The anchor loop still skips runs without an anchor, and it still records the ranges of duplicate names into `duplicates` before any rect is computed. A test should pin down the rectangle strings for an anchored run and for a linked run in a box with non-zero padding and a non-zero drawing origin. The strings should be the same before and after the refactor, and an anchor and a link over the same range should give matching rects.